Two conversions disagree with the platform we are matching. Double-to-text at 15 significant digits should round an exact half away from zero, but 652790666635660.5 currently comes out ending in …660 rather than …661. The check for whether text reads as a number is also off in several ways. It wrongly rejects inputs like "1$", "1 $ -", "(1-", "(1))" and "1e--2". It wrongly accepts others, such as ",1", "$1e2", "$&H1" and "1d3". Both conversions should give the platform's results, because scripts that rely on these conversions otherwise give different answers.

Today RealToText asks snprintf for precision−1 digits after the point in "%e" form and takes whatever rounding the C library applies. For a value that is exactly halfway at the fifteenth digit, that rounding is not away from zero: 652790666635660.5 prints as …660, and 71363397283256.25 and -200397663636132.5 go the same way. I could try nudging the value by an epsilon, but that is fragile. It also misrounds values that lie just below a half. Instead I'll print the number with 40 digits after the point. I'll keep the first `precision` digits, and round up by hand whenever the next digit is 5 or more. My reasoning is that every double that is exactly such a half has just `precision`+1 significant digits, so 41 digits hold it completely. A tail starting with 5 is then either an exact half or more than half. The carry has to handle a run of nines by prepending a 1, dropping the last digit and bumping the exponent, so that 999999999999999.9 still gives "1E+15".

The parser's rules are stricter than the platform's at the end of a number and looser at the start. TrailingSymbols allows one plus, one minus and one closing parenthesis, and it does not allow a currency symbol at all. An opening parenthesis is also only accepted together with a ")". What the platform actually requires is some sign of negativity, so "(1-" and "(-1" should both read as -1. Trailing symbols should be allowed to repeat, and a trailing currency symbol should be accepted. DecimalDigits accepts a thousands separator as the very first character, which lets ",1" through. It takes 'd'/'D' as an exponent marker and allows only one exponent sign, but "1e--2" should give 0.01. After a leading currency symbol, neither an exponent nor &H/&O should be recognized, which rules out "$1e2" and "$&H1".

Beyond this parser, "&H80000000" should become -2147483648 while "&H80000001" overflows. So I still need to check that RadixValue enforces the 32-bit range that way. I also need to check why "-&H1" reads as 1.

The tests should pin the three half cases and the existing carry case. For parsing, they should cover each newly accepted and each newly rejected form, plus the radix boundary values.